The data grid's right-click menu always carries the report commands: print, preview, configure and custom reports. The grid cannot be used without that report code, and a form has no say in what its grid's menu offers. Forms should choose what goes into that menu, and a bare grid should show only its own ordering, list and appearance commands. A few gaps come with this. When the filtered statement is rebuilt, the rows should keep the order the column arrow shows. After a font change, columns without a set width should be sized for the new font. The menu key should open the menu beside the current cell.

Today the grid header forward-declares GridReportCommands and keeps it in a unique_ptr set through setReportController. The menu test expects Imprimir, Vista Preliminar, Configurar and Personalizados between Deshacer and the list-generation items, and it checks that reportController() is not null on a plain grid. So the grid layer knows about the report layer and builds its commands into every menu. I want that reversed. The grid should offer a hook that the layers above fill in. With nothing attached, the grid's menu should hold only its own commands.

I plan to hold a factory that takes the grid and returns a GridMenuExtension, rather than one long-lived controller object. The extension should be created each time the menu is built, so its commands belong to that menu and the column it was opened on. menuExtension() then returns the extension of the menu built last, for as long as that menu lives. The report commands move under the report tree, and the form attaches them itself after DeclarationGrid::configure with GridReportCommands::Attach. Other owners of the grid that relied on the built-in report entries still need a look, because they will lose those entries unless they attach them too.

The report configure dialog lays out columns in design order, and that code now lives above the grid. The grid should therefore expose designPositions(), giving each column's place in the design among the columns actually present. Repeated captions should pair up in their order. SetColumnMoving(false) should store the user's arrangement before dropping it, so that turning moving back on after a report run reshapes the columns restores that arrangement. For statements, the form currently hands rebuilt lines only to setOriginalSQL. The query then runs unordered while the title arrow still shows an order. inCurrentOrder(lines) should return the lines ordered by the chosen column and direction, or unchanged when no order applies. The form sets the session query's SQL from it.

Font changes need remeasureDefaultWidths(). It should skip any column whose caption has a designed width, found through designedWidth, which returns 0 for none. It should also skip columns the user resized and those with a stored, fixed width. The remaining columns are measured again with derivedWidth. The layout is reapplied only when something changed. For the menu, I am moving the showing into a private showContextMenu. That lets a right click and the menu key share it, with keyboardMenuPosition placing the menu next to the current cell and clamped to the visible part. Separately, horizontal scrolling switches to whole columns, so the leftmost column shown is never cut.

Tests should pin down the menu order: the ordering items and Deshacer, then the extension's commands, then the list items and Apariencia. menuExtension() should be null before any factory is set and non-null after a menu is built with one. The test should also cover the shifted indices of the disabled items and of the submenu. Remeasuring should leave designed, dragged and fixed widths alone. inCurrentOrder should reproduce the arrow's order and leave lines untouched when no order is applied.